Each transfer channel re-reads and re-parses the client's CA bundle, and every new connection does a full TLS handshake even when another connection on the same channel has just finished one. Concurrent uploads pay this cost repeatedly, especially at the start of a batch. The bundle should be read once per client and reused, and a channel's connections should resume one TLS session. Server verification must stay on at all times.

Today each handle points CURLOPT_CAINFO at client->caPath and relies on CURLOPT_CA_CACHE_TIMEOUT (kCaCacheSeconds, an hour) to cache the parsed store. Nothing is shared between handles beyond the multi's connection pool, so each fresh connection negotiates TLS from scratch. A batch also starts up to limit_ transfers at once, so several handshakes and bundle loads race before any one has finished. I will keep a CaStore in CloudSdkChannels and install it from an SSL context callback, so the bundle is parsed once. installCaStore reaches the store through clientData, which is the client, and that is why cloudSdkSetVerifiedTransfer and SingleGet's client_ lose their const. If installInto fails, the callback returns CURLE_SSL_CACERT_BADFILE, so verification fails closed. With a TLS backend that has no context callback, libcurl must still read CURLOPT_CAINFO itself, so I keep that path.

Each channel gets a CURLSH sharing SSL sessions and DNS. Because a channel is only used under its lock, the share needs no lock callbacks. initChannel now fails if either init fails. In startWhileRoom the first transfer of a batch runs alone: room is 1 until finished_ > 0. This way the others find the store loaded and a session to resume. Tests should check that a batch starts only one transfer until one finishes, that a bad bundle path fails the transfer, and that verification still rejects a wrong host.